Three entry points build the same set of shell parts by hand: the Win32 window, the Qt window and the `--service` command. Each one creates the interface texts, the handled message ids, the service controller, the startup shortcuts, the system info, the locked log files and the mailbox run, then locates the data folder and the default save directory. These copies can drift apart. The wiring should be written once and shared by every front end, so that adding or changing a part only means editing one place.

Right now RunWin32Program creates the texts and the handled message ids as shared pointers. It then creates the controller, shortcuts and system info as unique_ptrs, plus a LockedLogFiles and a MailboxShellRun, and fills every field of ShellParts one at a time. The data folder places come from LocateDataFolder with the common and per-user AppData locations and the data-folder environment variable. The default save dir is the profile folder. RunQtWindow repeats all of this almost line for line. ServiceCommand does the same, except that it locates the places before the views and the service controller because it needs to check for an empty data folder. That duplication is the whole problem.

I'll add an object that owns these parts and returns a filled ShellParts when given the two views and the places. I'll also add a small helper for the data-folder lookup. A plain factory function returning ShellParts would not work, because ShellParts holds raw pointers to the controller, shortcuts, system info, log files and run. Something has to own them and outlive MainProcedure, so the object lives on the caller's stack next to the views. Passing the places in, rather than locating them inside, lets ServiceCommand keep its early empty-folder check and reuse the same value. The window paths simply pass the helper's result.

Each caller still sets arguments itself, and the service path still sets schedulePaused. The Win32 file drops all its platform includes but com_pointer, its settings include and the mailbox run include, and includes the new header instead. The constructor order matters: the run needs the texts and message ids before it is made. A test should build ShellParts through the new object and check two things. First, every pointer field is non-null and the run shares the same texts and message ids as the parts. Second, places and defaultSaveDir match what the old code computed.